When the packer is stopped by Ctrl-C, kill or a closed terminal, it leaves its temporary folder behind: the copied install scripts and the tar archive of a folder input stay in the temp directory, and on large apps that wastes a lot of space with every interrupted run. The packer should clean up after itself in those cases too. Also, a package records sizes in 32 bits, but an archive over that limit is accepted today. The packer should refuse it with a clear error naming the archive and its size.

Today main creates a QTemporaryDir and passes its path to pack. pack copies the pre- and post-install scripts into it under fixed names and, for a folder input, runs tar through QProcess with forwarded channels to build app.tar there. Cleanup relies on the QTemporaryDir destructor. That only runs when main returns. A SIGINT, SIGTERM or SIGHUP takes its default course, so the process ends without unwinding, and the folder with a possibly huge partial archive stays in TMPDIR. The output side already handles stop signals so that the output path never holds a partial package. The scratch side has nothing comparable, and the file's header comment should say that a failed or signalled run also leaves no temporary folder.

The tempting fix is to keep QTemporaryDir and install a signal handler that deletes it. That fails on two points. Recursive removal is not something I can do from a handler. And the tar child keeps writing into the folder after the parent dies, so it can recreate entries after they are removed. I want one object, ScratchFolder, that owns both the folder and any helper it runs. It should create the folder (taking a name prefix, "zvapkpack"), report isValid and path, and offer run() for a command given as already-encoded std::string arguments. It also has to take care of the stop signals: stop or wait for the running child, remove the folder, then let the signal end the process. Because it runs tar itself, pack takes the ScratchFolder by reference instead of a path, and archiveDirectory with its QProcess and QTemporaryDir includes goes away. Paths are passed through QFile::encodeName so that non-UTF-8 file names reach tar unchanged.

The size limit is separate but small. tooLarge(archive, what) reads the file size and returns an empty text when it is at most UINT32_MAX. Otherwise it returns "%1 is %2 bytes, more than the %3 bytes that a package can hold". It needs cstdint. A given tar file is checked in notTarArchive, after the ustar magic test, so the refusal comes before any temp folder or output work. A folder's size is only known once tar has built the archive. So pack checks app.tar right after run succeeds, naming it "the archive of" plus the folder, and returns that as the error. The scratch folder then removes it on the normal path. The bound is inclusive: exactly UINT32_MAX bytes still fits.

Edge cases: tar failing still yields "tar failed on" plus the folder. A signal can arrive while tar runs, while scripts are copied, or during the package write. In each case the folder must be gone when the process dies. SIGHUP belongs with SIGINT and SIGTERM, matching the stop signals the output writer now holds back. A signal that the caller ignores should probably stay ignored rather than be turned into a cleanup-and-die. That needs a look against how the output side treats it.

Other parts move with this. The output writer gains SIGHUP and a fallback for systems without /proc, and it treats pipes such as /dev/stdout as special files written in place. Those are separate concerns, but they share the stop-signal list, so ScratchFolder's signal set should agree with it. Whether ScratchFolder and the output's signal holding interfere when both are active still needs checking.

The test should run the packer with TMPDIR pointed at a fresh empty folder. It should stop the packer at a fixed point with the fanotify gate, now marking the whole file system so the packer's own mount namespace cannot slip past. Then it sends each stop signal and asserts the folder is empty afterwards, hidden entries included. It should also cover a successful run and a refused one leaving the folder empty. The over-limit check is harder to test. A sparse tar file larger than 4 GiB with a valid ustar header should pin down the refusal message cheaply.